When the receipt printer fails during the daily closing ("Uzavřít"), the "Tisk se nezdařil." error pops up while the "Probíhá tisk..." waiting window is still showing. The window can cover the message. The message also never says whether the closing happened. The error should appear only after the waiting window is gone. It should also state plainly that the closing was not done: the sales overview stays, the closing time is unchanged, and the operator should press "Uzavřít" again once the printer is fixed.

A second problem is that the closing's mail can't be resent later with the closing's own reports. Once the journal is emptied, a resend would carry the empty reports generated after the closing.

TiskMalyReport currently opens the waiting window through a WaitingShown scope. It prints inside a try block and calls op.error inside the catch. Because the scope is still alive at that point, the error box comes up on top of, or under, a waiting window that may stay on top. The mail path in SendMailJob has the same flaw, and I'm moving its report outside the waiting scope as well. My fix for printing is to put WaitingShown and the try/catch in their own inner block, keep e.what() in a local string, and call op.error after that block closes. The success path still returns true from inside the block, so nothing about it changes.

The closing needs its own wording, but TiskMalyReport is also used when the small report is printed on its own. I'm adding a closingNotDone string_view parameter that defaults to empty and gets appended after the reason. Ordinary printing keeps its old message. Uzavrit passes kClosingNotDone, a constant declared in the header next to the function. I'm choosing this over a separate closing-only print function so there is a single print path.

For the mail, Uzavrit currently calls EMailMalyReport, which builds and sends the mail in one step. I'm splitting that: ClosingMailJob builds the job from ClosingFilesStem at localNow, the job is stored in result.mail, and SendMailJob sends it with MessageBoxes. The job's attachments point at files kept under Reports. That means CashRegister::emailClosing can resend the closing's own reports after the journal has been cleared and regenerated. result.mail is set only after printing succeeds, so a NotPrinted result has no mail.

Tests should check several things. The failure message ends with kClosingNotDone. The waiting window closes before the error is logged: RecordingWaiting records how many operator messages existed at each close, and the expected value is the log size minus one. Predchozi and the journal stay untouched, and failed.mail is empty. On a successful closing, result.mail has ten attachments, all under the stem's directory, and the first one matches the printed small report golden.